Today, closing the console window, pressing Alt+F4 or Ctrl+Break, or receiving a quit request ends the program at once. It does so even when a disc is being burned, and cutting a burn off partway can leave the disc unusable. While such work is running, an end request should be passed to the running work, so it can ask the user whether to stop rather than the program dying on the spot. When nothing of that kind is running, closing should behave as it does now. A burn should also be able to end the program with a non-zero exit code instead of always 0.

Right now there are three places that react to "the user wants out". SDL_QUIT in DispatchEvent, SDL_WINDOWEVENT_CLOSE in OnWindowEvent, and the EndProgram and CloseWindow outcomes of the key decoder in OnKeyDown. Each one runs `if (!closing) ConsoleDone()`. ConsoleDone marks the window as closing, stops reading, runs TestHooksAtEnd, destroys the window and calls std::exit(0). Nothing in that path lets the code that is currently running get a say, so a burn in progress is simply killed. The exit code is also fixed at 0.

I want a single funnel, RequestEnd, that all three sites call. It keeps the existing `closing` guard. If a handler has been registered through SetEndRequestHandler, it calls the handler. Otherwise it falls back to ConsoleDone. I'm using a plain function pointer, EndRequestHandler, rather than a std::function or a flag the burn loop polls. A pointer is cheap, and it fits how the burn code is probably written: a static note-the-request function. The header contract will say the handler runs on the main thread during message servicing and should only record the request. Showing a dialog from inside event dispatch would re-enter the pump, so the burn loop asks the user later, at a point it controls. ConsoleDone gains an exitCode parameter defaulting to 0, so existing callers are unchanged and a cancelled or failed burn can exit non-zero. Both std::exit calls use it, including the re-entrant one taken when `closing` is already set. With the guard moved into RequestEnd, the local `w` in DispatchEvent becomes unused, so I drop it.

There are edge cases to watch. A second close request while a handler is set just calls the handler again, so the handler has to tolerate repeats. Once ConsoleDone is underway, `closing` is true and RequestEnd ignores everything. Whoever installs the handler must clear it with nullptr when the burn ends, or closing would stay intercepted forever. That caller, plus the new PROGRESSO and VERIFICAR settings, live in other files and still need a look to make sure the handler is reset on every exit path, including errors.

A test should check three things. With no handler, a close event still reaches ConsoleDone. With a handler set, SDL_QUIT, the window close event and the Alt+F4 path all call the handler and the program keeps running. After `closing` is set, the handler is not called. The test should also check that ConsoleDone(n) exits with n.